The tests that drop root and run as an unprivileged user fail outright, with a misleading code, when the scratch tree sits under a TMPDIR that only root may enter. This search test is one of them. In that setting, or wherever root cannot be given up, it should skip and say why.

Today RefusedStartsLeaveNothingAllocated hands its lambda to pt::AsNobody and compares the returned int against QIRA_ERR_ACCESS. If the child cannot reach the scratch directory as uid 65534, for example because TMPDIR lies inside a folder only root may enter, qira_platspec_search_start fails for the wrong reason. The test then reports a mismatch that has nothing to do with search. The same pattern appears in the Resolve and Entries tests and in the worker-fault fork test, so I'm moving all of them onto one shared helper in testutil, qt::AsUnprivileged. I'm not patching each test separately.

The helper takes a reach path, here dir_.path(). In the child it checks that it can still reach that path after dropping root, and it sends any refusal reason back over a pipe. The caller gets a ChildResult with code and skip. In this test I call GTEST_SKIP when skip is non-empty, and otherwise expect code to equal QIRA_ERR_ACCESS. The body itself stays as it is: it still returns 253 when the group list is not empty, so a leak stays distinguishable from a wrong error code. Whether pt::AsNobody has any callers left still needs a look. The test should pin down that, once the child does run, the refusal code comes back unchanged.